Several parts of the PLC code decide on their own whether two tag or symbol names are the same "without regard to case". Each has its own upper-casing helper, written a little differently: some use the C library's locale-dependent toupper, some fold only a–z. IEC 61131-3 and STEP 7 compare names one way. Every place that names tags or checks for clashes, including the EDS device import, should fold names by one shared rule. Then they always agree on which names collide, and no rule can drift from the others.

In this file, a local `CaseKey` upper-cases a name with `std::toupper` from `<cctype>`. The file uses it in three ways: in `FreeName`'s `take` lambda to record a name as taken, as the key into `nextNumber` so that clashes on one wanted name keep counting from where they stopped, and in `DeviceImportOf` to seed `TakenNames` from the tags that already exist. Other code folds names for the same purpose in its own way. The symbol builder has its own `CaseKey` over `UpperCase`, the placement check has a string `UpperCase` that touches only a–z, and the swap program's `NameRegister` has a private `Upper` using `std::toupper`. These probably agree on plain ASCII identifiers. For other bytes, though, `std::toupper` depends on the locale, and the seeded tag names never pass through `PlcNameProblem`, so the helpers could come to disagree about a clash.

I want a single function next to `PlcNameProblem` and `kPlcSymbolLength`, documented as the way IEC 61131-3 and STEP 7 compare names, and every caller should use it. This file already uses those neighbours, so the header is probably already included, but I should confirm that. Then I can delete the local helper and the `<cctype>` include. I prefer this to keeping separate per-file helpers with matching comments, because sameness by convention is exactly what has already drifted.

Tests should cover several cases. An EDS member whose name differs only in case from an existing tag should get a `_2` suffix. Two members named "Speed" and "SPEED" should share one counter. Finally, a name that the import accepts as free must also pass `SameTagName` and the NameTaken check in `FaultTakenNames`.